The picture file dialog names its child widgets after the stock Qt file dialog: "treeView", "fileNameEdit", "fileTypeCombo", "lookInCombo", "sidebar", "buttonBox" and so on. But it is our own dialog, not QFileDialog, so those names suggest it is Qt's. They also don't match the dialog's own members (view_, name_, types_, lookIn_, places_). The object names should be short and say what each part is in this dialog. The tests that find widgets by name must keep working after the renaming.

Today TPictureFileDialog's constructor gives its widgets QFileDialog-style object names. Examples are "treeView" for view_, "fileNameEdit" for name_ and "fileTypeCombo" for types_. Others are "lookInCombo", "toParentButton", "newFolderButton", "sidebar" and "buttonBox". I want each name to match its member or role: "view", "name", "types", "lookIn", "toParent", "newFolder", "places", "buttons". I'm leaving the action names such as "backAction", and "previewPane", as they are. This change is only about the widget object names.

The object names are a contract with the tests, which look widgets up by string through findChild. So every lookup has to move in the same step, or findChild returns null and the test crashes instead of failing cleanly. In the shared test helpers, ListOf, TypeAndAccept, FilterCaptions, SelectedFilterRow and ChooseFilterRow switch to "view", "name" and "types". The special-files test that types /proc into the name box needs "name". In this picture dialog test file there are three direct lookups to change. One checks the remembered file name, one types into the name box before cancelling, and one fetches the detail view to check its column header. That one has to find the QTreeView under "view". The shorter names also let a couple of wrapped lines fit on one line. I'll also search the project for any other lookups of the old strings, such as "lookInCombo" or "sidebar", that still need a look.

No test behaviour changes. The tests still check the folder, the name, the selected filter row and the header's four columns, just through the new names. A clean run of the existing tests is enough to prove nothing was missed.